Reading a page of the board costs several round trips today: a count check, a rank lookup and then the page query, and on Postgres a transaction's BEGIN and COMMIT on top. Page reads, and the other board reads, should each be one statement, so they answer faster with the same results.

Today both stores' Board first compares the offset against the player count. It then runs findRank with offset + 1 to get a position and a within-position index. It turns the position into a time bound with RankTreeTimeBound: INT64_MAX at position 1 or below, otherwise kRankTreeSize - position. Finally it binds that bound, count and within - 1 to the page query. On Postgres all of this runs inside a read_transaction, so one page costs several statements plus BEGIN and COMMIT. I want the page SQL in board_sql.cpp to walk the rank tree itself, so it takes only offset + 1 and count.

That makes find_rank, its Postgres prepare and RankTreeTimeBound dead. I drop them, along with the climits include, and update the header comment. Other callers of RankTreeTimeBound still need a look. Because each read is then a single statement that sees one snapshot, I can switch Postgres reads to nontransaction. The early offset-versus-count check goes too: the query itself must return no rows when the offset is past the end. Tests should cover offset 0, pages starting partway through a run of tied times, and offsets at and past the player count. They should also check that SQLite and Postgres return the same entries and ranks.